The chart-page demo only opens the ZelB, MoxB or MoxA examples. It should also be able to open the ZelDX example, so the chart page, zooming, the navigator and PNG export can be checked by hand against ZelDX data under a display.

The demo picks its example from the fourth argument. A chained conditional maps "MoxB" and "MoxA" to their device values, and any other text falls through to ZelB. Passing "ZelDX" today therefore quietly loads ZelB, and nothing warns about it. I add one more branch that maps "ZelDX" to the ZelDX device value before the ZelB fallback, and I list ZelDX in the usage comment. A table or a map would be more than three names need, and the conditional chain is already the demo's form. The ZelB default stays as it is when no argument is given or the argument is unknown. The device value goes straight to loadExample, so a ZelDX example probably has to exist for loadExample to open. That still needs a look. This is a manual check, not a test, so there is nothing to pin down here. I would run it once with ZelDX and compare the saved chart with the window.